The DNS test suites have accumulated clutter that makes them harder to read and maintain. Several helper functions are used in exactly one place, so a reader has to jump elsewhere in the file to see what a single test row builds. Some data-driven cases also overlap with neighbouring rows and add nothing a sibling does not already cover. I want the tests trimmed so each case reads where it is used and every row earns its place, while the coverage of name decoding, text decoding, type validation and section printing stays the same.

Today the message-formatting tests build some inputs through small file-level helpers. AddressReply takes the three section counts and appends AddressRecord(1), AddressRecord(2) and so on for every record, and Ipv6AndServiceReply builds a reply with an AAAA answer, an SRV authority record whose owner and target use pointers to offset 12, and a second AAAA in the additional section. AddressReply is called from two Rows and Ipv6AndServiceReply from one, both in the section-printing test and nowhere else in this file. That indirection hides the wire layout, which is exactly what someone debugging a failing row needs to see next to the expected text.

I intend to inline both. For the two three-record rows I build one local QByteArray from AddressRecord(1), (2) and (3) and hand it to Reply(2, 0, 1).Raw and Reply(0, 2, 1).Raw. That matches what AddressReply produced, since an + ns + ar is 3 in both cases. The AAAA/SRV/AAAA chain moves into the Row call unchanged, and I keep its one non-obvious point, that the SRV target reaches the question's name by pointer, as a short comment there. I prefer inlining to a more general builder helper because neither helper has other users in this file, and a generic one would just become another thing to read.

In a neighbouring test file the Entry helper, which wraps a name and an address into a CHostEntry, is likewise used once, in the CompleteRequest call. I replace it with a braced initialiser of the same shape, with the name, an empty middle member and a one-element address list, and drop the helper.

Next come rows that overlap. In the type-validation data, "empty type" gives the undefined result just as "unknown text", "case differs" and "trailing blank" do, so it probably exercises the same fallthrough for an unrecognised string. In the name-reading data, "pointer" and "labels then pointer" look covered by "pointer into a name" and "pointer to pointer", which still follow a pointer after labels, the latter landing on www.example.com. In the text-decoding data, "two-byte" sits beside the three-byte and four-byte sequences, and "0xFF" beside "lone continuation", "overlong three-byte" and "above U+10FFFF", which already pin the byte-for-byte fallback for invalid input. Still, I want to confirm against the decoder that a valid two-byte sequence has no separate branch and that a lone 0xFF takes the same fallback as a lone continuation byte. If either has its own path, that row stays.

The risk in this kind of cleanup is changing what the tests check without noticing. The expected strings and JSON for the inlined rows stay as they are, so if the inlined inputs are byte-identical, the rows still pass with the same output. The "AAAA, SRV, AAAA" row in particular depends on pointer offset 12 naming the question, so I copy that chain exactly. Nothing in the code under test changes, so no other call sites need to change. I still need to search the project for other users of Entry, AddressReply and Ipv6AndServiceReply in case they are shared through a header.

For verification, the suite should run with the same row names minus the dropped ones, and every remaining row should pass without any expectation being edited. That shows the inlined builders produce the same messages. The surviving rows should keep pinning pointer following (including chained pointers and a pointer to the root byte), multi-byte and malformed UTF-8 handling, undefined-type precedence over label-length errors, and section headers for authority and additional records.